When a query's ORDER BY ties are broken by reading row numbers, every source of the select carries a row number out, even where the keys already decide the rows. Examples are keys that cover a unique index of a joined table, or keys that a condition ties to another table's row. Tie-breaking should use only the row numbers that can actually tell tying rows apart, and none at all where no two rows can tie. This matters because every extra number read and re-ordered costs time on large results.

Today `rowNumbers` walks the sources in the order they are written and returns the row number of each one. That is a table's own number or a subquery's carried one. The file's SQL then appends all of them after the result columns, and the ties are ordered on all of them. A source's number is redundant when the order keys, together with the numbers of the sources before it, already fix its row. That happens when the keys cover one of its unique indexes, or when a WHERE or ON equality ties a key to its columns or to a single value. I want a per-source mask, `decidingSources`, computed from the keys' result column positions, with -1 where a key is no result column. `rowNumbers` then takes this optional mask and skips the sources it rules out, so existing callers keep their behaviour.

The equality reasoning only holds over inner joins. An outer join's missing side is Null in every column, so if any FROM reference holds a non-inner join I keep every source. The conjunct splitting from `impliedIndexConditions` moves into a shared helper so it can be used here too. The `Translation` comment needs updating, because `tieKeys` can now be empty when no two rows can tie. Tests should cover a join ordered by the inner table's unique key (one number, or none), an outer join (all numbers kept), and a key that is an expression.